Trading terminals can only learn about new data (lots, deals, messages and the like) by polling the server again and again. That wastes requests and leaves them a step behind. The trading service should offer the contract's WaitForChange operation, so a terminal can ask to be told when something it may see has changed. When there is no way to hold such a wait, the operation should answer at once, and the terminal then polls as it does today.

Right now the factory that builds the services takes only the config and the clock. The trading endpoint registers its deal, comms, correction and counter operations and then declares the rest of the contract unsupported. WaitForChange probably sits among those unsupported ones. The waits have to live outside any single request, in a ChangeWaiters object that the server's main builds with its --max-waits and per-address limits and feeds from the pool's change watch. So the endpoint needs a pointer to that object. I pass it as a plain pointer through createServices into the TradingEndpoint constructor and hand it to addChangeOperations, which is registered before declareUnsupportedOperations.

A global or a singleton would hide the dependency. Giving the header parameter a nullptr default keeps existing callers and tests compiling. With nullptr the operation answers immediately, which is the polling fallback. The login, path loader and update services have no use for it and stay as they are. A test should check that WaitForChange no longer comes back as not supported, and that it answers at once when no waiters object is given.